The code names its compile-time constants in SCREAMING_CASE, for example WAVE_POINT_COUNT, FRAME_CODE_BYTE, CHART_ORIGIN, the chart colours, SHORT_STATUS_REPORT_LENGTH and ENERGY_LIMIT. Those names look like macros, and they do not match the naming style used elsewhere. I want these constants to follow one consistent naming convention everywhere they are declared and used, including the tests, without changing any behaviour.

These are typed constants, such as constexpr POINT and COLORREF values, and an inline constexpr double energy limit. Yet they carry all-caps names, so a reader takes them for preprocessor macros. I am renaming them to PascalCase: WavePointCount, FrameCodeByte, ChartOrigin, ChartAxisColor, ChartCurveColor, ShortStatusReportLength and EnergyLimit. The CMD_ and RSP_ command codes, HOST_FRAME_HEADER and ALARM_ values keep their spelling this time. They are a separate family, probably protocol codes, and renaming them would widen the churn. I will leave that decision for later.

A rename like this has to be complete or the build breaks. So I am updating every declaration, such as the extern g_WavePoints array bound, the drawCurve parameter and the PointTexts and PointTimes arrays, and also every use. Uses include the frame assembler's header check, the receiver tests and the waveform download test in this file, where the point loops and frame-code comparisons switch to the new names. I still need to search the whole project for leftover old spellings, including any #define that may have backed them. The values themselves stay the same, for example ChartOrigin is still {295, 495}. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.